Today the scheduler interface takes delays as bare integer microsecond counts, in both RunLater and DelayWithEvents. Callers write numbers like 500000 or 1000, and nothing checks the unit. A reader has to count zeros, and passing milliseconds by mistake compiles without complaint. I want delays expressed as typed durations, so that call sites read as 500ms or 10ms and unit mistakes are caught by the compiler. This should hold across the Win32, console and fake schedulers and their tests, with the waits themselves behaving as before.

The port::Scheduler interface declares RunLater and DelayWithEvents with a std::int64_t count of microseconds. Win32Scheduler scales that count by timeScale_ through Scaled and rounds it up to milliseconds for SetTimer. ConsoleScheduler wraps it in std::chrono::microseconds anyway. FakeScheduler adds it to an integer clock. The root cause is that the interface is typed as a plain integer, so literals like 200000 in these UI tests carry no unit.

I'll change the virtuals to take std::chrono::microseconds. That way any std::chrono::milliseconds or literal like 50ms converts implicitly and without loss, while a bare int no longer compiles. Scaled becomes a duration-to-duration helper using duration_cast. The manual round-up, (x + 999) / 1000, becomes std::chrono::ceil<milliseconds>, still clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. ConsoleScheduler keeps clamping negative delays to zero. The alternative of adding overloads beside the integer ones would leave the ambiguity in place, so I replace them.

Everything downstream has to follow. ProductListController passes a duration deadline, probably a renamed field on its context. FakeScheduler's At, RunDue and AdvanceTime move to time points and durations on a FakeClock, and the element type of its delays vector probably needs a look. Every caller and test that passes integers must be updated; in this file they become 500ms, 50ms, 200ms and 10ms, which needs chrono literals in scope. The tests should still pin down the same behavior: DelayWithEvents waits roughly the requested time while handling posted tasks and re-posts WM_QUIT, and RunLater fires once after its delay on the window's thread even when called from a worker.